On Windows, the in-place progress line on standard error misbehaves. It can show up when stderr goes to the NUL device, and on consoles where escape sequences are not turned on it prints raw "\r" and ESC [ K. The apply command also shows no progress at all. Progress should appear only on a real terminal that can redraw a line, including for apply.

Right now ProgressLine decides with isatty(STDERR_FILENO). On Windows that is _isatty, which also reports true for the NUL device. Even on a real console, the escape sequences StatusLine writes only take effect when virtual terminal processing is on for that handle. Consoles older than Windows 10 do not take them at all. So the choice belongs in the platform layer, next to PrepareStandardStreams. There I can ask GetConsoleMode on the stderr handle, which fails for files, pipes and NUL. If the mode lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING, I try to set it and report whether that worked. I write the flag as 0x0004 with a comment, in case the SDK headers predate it.

The POSIX side of ErrorStreamIsTerminal still needs writing, probably staying with isatty. Apply should get its progress from ProgressLine too. Tests should cover stderr sent to a file or to NUL giving no progress, and a console gaining the mode bit.